A pull-up-to-load-more footer has to sit just below the end of a list's content. Today a scroll view says nothing when its content size changes. When rows are added or removed, the footer stays at the old end unless something else moves it. Observers need to hear about content size changes so anything pinned to the content's end can follow it.

Right now `setContentSize` is an inline setter in the header that only assigns `contentSize_`. Nothing downstream learns of the change. Offset and bounds changes already go through `notify(ScrollEvent::DidScroll)`, so the natural fit is a new `ScrollEvent` value, `DidChangeContentSize`, sent the same way. A footer view that observes the scroll view can then re-lay itself out. I move the setter out of line. It returns early when the size is equal, so repeated layouts that set the same size produce no event and no churn.

The delegate protocol has no method for this event, and it shouldn't gain one just for footers. In the `switch` inside `notify`, the new case does nothing for delegates. Only observers receive it, and the enum comment says so. Adding the explicit case also keeps the switch exhaustive. A test should check that a change in size notifies observers exactly once, that setting the same size again does not, and that delegates see nothing.